In the registry-fix results, the "add to excluded entries list" menu has two problems. It is only reachable from the entry list, not from the group list, so a user looking at a group cannot exclude its entries from there. And if the user answers Yes to the exclusion question but then cancels the comment prompt, nothing is excluded at all. Cancelling an optional comment should not undo a decision already confirmed. The entries should be excluded with an empty comment. A right click on the group list should offer the same menu, for the entries of the group shown.

Right now the entry context menu, PMenuFixRegistry, is reached only through a right click on the result list. The test pins the current behaviour: Yes followed by mbuCancel leaves a->Checked as it was and writes no names into the user exclusion section. The confirmed choice is thrown away because of a prompt that only asks for an optional comment. I want the comment's Cancel to mean "no comment". The exclusion still goes ahead, so the entries are unchecked, left in place for now, and gone after a rescan, which is what the Yes-plus-comment path already does. The simplest way is probably to treat a cancelled comment dialog as an empty string rather than to add a separate path. A No on the first question still has to abort.

For the group list, I plan to hook the context menu on PListBoxGroups' viewport so it pops up the same PMenuFixRegistry. Building a second menu would let the two drift apart. The actions have to apply to the entries of the group currently shown, so the handler that enables miAddtoexcludedentrieslist and collects the targets needs a look. It has to work when the source is the group list and there may be no entry selection. I also need to decide what happens when the group is empty; the item should probably be disabled then.

The test drops the old Cancel-means-nothing case and the second round that entered the comment "mine". It sends a mouse QContextMenuEvent to the group viewport, expects the menu to be visible and miAddtoexcludedentrieslist enabled, then hides it. Then it pushes Yes and Cancel and triggers the action. It expects at least one name in the exclusion section, both entries unchecked, and the list item's check state Unchecked.